Each emulated console runs alone today, so two-player games that use the link cable cannot be played or tested. Two cores should be joinable by a cable at console-clock precision and run frame for frame, with the same result on every run. A front-end should be able to drive both from one thread, and a save state should carry the link port's running state.

Right now runFrame() has two paths. If started_ is false it runs the first frame from the console's clock through runFirstFrame, and otherwise it runs an ordinary frame. A Core has no idea that any other core exists. A link transfer needs both consoles to advance together, because each signal has to reach the other side 400 clocks after it is driven. So the two frames cannot run one after the other. I am making the pairing symmetric: link(a, b) and unlink(core) are free friend functions that set partner_ on both cores. When one core's runFrame() has a loaded partner, it runs both frames side by side through runLinkedFrames, passing each core's own "first frame" flag. It stores the partner's instruction count and sets frameRun_ on the partner, so the partner's next runFrame() only returns that count. This keeps the front-end loop unchanged: it still calls runFrame() on each core in turn from one thread.

There are several edge cases. Linking a core to itself does nothing. link() first unlinks each core from any earlier partner. The destructor has to unlink so the partner is never left with a dangling pointer. unlink clears frameRun_ on both cores. unload, reset and loadState must drop a pending frameRun_ so a stale count is never handed back. If the partner has no image, the core runs alone.

The state layout gains a LINK section. The CLI gets --link IMAGE2, --link-png and --link-dump, and the last two are refused without --link. Tests should pin down three things: a linked pair gives the same result on every run, the second runFrame() returns exactly the partner's count, and destroying one core leaves the other running alone.